Scanning the script folder currently starts loading the download library early on a background thread. While it loads, new threads cannot start, and quitting during the load has to wait for it. The scan should not load it early. The first request should load it, as it would anyway.

Right now, after ScanScriptFolder starts the script threads, it calls platform::http::loadAhead. That function starts a static std::jthread once, and the thread calls curl::lib(). The function's own comment says a thread that starts meanwhile waits for the loader's lock. That is why it is only called after the scan's threads are running. But that rule only covers the scan's own threads. Any other thread the program starts during the load probably stalls for the tenth of a second the comment mentions, or several seconds on a busy computer. Because the jthread is static and joined at program end, quitting during the load also waits for it. Moving the call elsewhere keeps both problems, so I am dropping the early load entirely. fetchUrl already loads libcurl on first use, and the first request simply pays that cost.

With loadAhead gone, I also remove its declaration and comment from the http header. In its source file I remove the std::thread include, after checking that nothing else there uses it. In this file I drop the HttpFetch.h include, after confirming nothing else here needs it. I still need to search the project for other callers of loadAhead. A test should show that the scan still finishes or hits its deadline as before. It should also show that the first lookup after a scan still gets its download, with libcurl loaded on demand.